When a section saves an examination as a request line, the cash item it was paid or assessed for stays pending in the cash list. A second save can then charge it again. Cancelling the slip should also put that item back as pending.

Today a cash request save inserts into RADIOLOGY.tbKRAVRequest and fills in the doctor's name. It never touches BILLING.tbCashAssessment, so the assessed or paid line stays pending. cancelLine only reverses the request line and returns an empty recordset, so a cancellation has nothing to restore. I'm declaring two helpers in this header so that both the save and the cancellation can reach them. takeCashItem picks the line: under an OR reference, that OR's pending line for the exam; otherwise the patient's oldest pending unpaid line. It marks the line 'T' and records the prior status in a take-over table keyed by request number. giveBackCashItem restores that status and returns false when nothing was taken, which is why cancelLine now returns bool.

I use a take-over table rather than reading the status back from the request line, because the prior status and the OR have to survive for the give-back. Tests should cover paid and unpaid cases: two entries holding the same item, where the second one finds nothing left to take; and cancel then re-save, where the item is taken exactly once. Ward requests, which cancelLine also sets back to pending, need the same checks.